The grid column that holds the reading stage (the read-only column set when a text file loads) is named after a vague "mode". That name hides what the column means, both in the code and in the tests that check it stays read-only. The column should carry a name that says what it holds, with behaviour unchanged.

Everywhere the code refers to this column it uses col::kMode. In the session, LoadTextFile marks it read-only. The tests check several things about it: GridModel reports no ItemIsEditable flag for it, setData on it is refused, cut and paste leave its text in place, and RowHasContent ignores it. The comment "column 7 does not count" and the cut block spanning columns 6 to 8 suggest it is probably column 7. The name says nothing about the column's meaning, so I am renaming the constant to col::kReadingStage and updating every use. I am not adding the new name next to the old one, because two names for one column would drift apart. The same pass also puts DocumentSession's paths and findings behind accessors and turns LoadResult's ok into a call, so the tests that read them need updating too.

In this model test the fixture still makes the column read-only, and the assertions stay the same. The model must report the cell as not editable and must reject setData with "3". A neighbouring column such as kCode must still accept "-2". Indices keep the one-based column minus one. Once no kMode references remain, the build confirms that nothing was missed.